Encoding and decoding the coefficients of keys and signatures goes one coefficient at a time, and the per-coefficient steps probably branch on each sign. In signatures those signs are random. I want whole rows converted with no sign-dependent branches, keeping the existing 4-byte sign-magnitude format.

Today the API and C wrappers call encode_coeffs and decode_coeffs for public keys, secret rows and signatures. decode_public_key checks each coefficient with is_canonical_coeff, returns early on the first bad one, and then calls decode_coeff. I plan to declare row-level encode and decode functions in this header, next to verify and decode_public_key, with <cstddef> added for std::size_t. They compute the sign as a mask, take the magnitude with an xor and subtract, and write or read the bytes least significant first. Every caller then switches to them. decode_public_key loads the word itself and ORs one bad flag across the key, so its loop has no data-dependent exit, and it checks the flag after the loop.

Edge cases: encoding masks the magnitude to 31 bits, so it needs magnitudes below 2^31, and the comment states that. The row decoder turns a negative zero into 0, but decode_public_key must still reject a negative zero or a magnitude above (q-1)/2. Tests should pin byte-for-byte agreement with the codec.h form. They should also cover round trips at the largest magnitude, negative-zero decoding, and rejection of non-canonical keys.